An UPDATE whose WHERE clause relies on the dialect's wrapping integer arithmetic, such as K + 2147483640 < 0, is not covered by the change-execution tests. We want such a statement to update exactly the rows the wrapped predicate selects, so that filtering matches query evaluation and rows do not go missing or get extra changes.

The table of cases in EveryMatchingRowIsChangedExactlyOnce pairs each statement with a lambda that mutates a TRow the way the engine should. Today the UPDATE cases filter with WHERE only through plain comparisons and BETWEEN. None of them depends on how arithmetic overflows. If the change path evaluates WHERE differently from ordinary query evaluation, for example by trapping overflow, rejecting the expression, or using wider integers, nothing catches it. With 32-bit wrapping, K + 2147483640 passes INT_MAX once K reaches 8 and becomes negative.

I add a case "UPDATE T SET B = 0 WHERE K + 2147483640 < 0" whose expected mutation sets r.b = 0 for r.k >= 8 and keeps every row. This checks both that the wrapped predicate picks the right rows and that each is changed exactly once. If the executor fails it, the fix probably belongs in the shared expression evaluation and not in a special case for updates. That still needs a look.